The mark-up string pool reader in CObject::CStringMap manages its own memory. It keeps a raw block, a "borrowed" flag and a hand-written loop that grows the block as bytes arrive. Other stream readers, such as data fields and compressed blocks, should get the same protection against a damaged size claiming memory the stream never delivers. This logic should live in one place, not in private copies. The pool should also report an error when the heap refuses the string table, instead of decoding into a table that was never sized.

Today readData reads count and size and rejects negative sizes or a count whose offsets cannot fit. It then frees any block it owned. After that it runs its own growth loop: a first step of ReadChunkBytes (1 << 16), later steps as large as what is already filled, capped at size. Each step goes through CMemoryBlockPoolAllocator::reallocmem and reads straight into the new space. Ownership rests on the borrowed flag. The destructor and both read paths free the block only when it is not borrowed, and readInPlace sets borrowed so that block can point into the caller's data.

The loop itself works, but it is a one-off. The same concern, a size field that lies, applies to readDataField and readCompressedData. Those still free the buffer and allocinit the full claimed size before a single byte is read. Rather than copy this loop into each of them, I want one bounded-read helper that takes a stream, the claimed count and a CByteBuffer, and grows the buffer with what actually arrives. The string pool then becomes a plain caller. I prefer this over keeping the raw reallocmem loop because CByteBuffer already owns its memory. That makes the borrowed flag and the hand-written destructor unnecessary, so the destructor can go to default.

This means the class declaration changes too. It needs an owned CByteBuffer member, and the borrowed flag goes away. block stays as the pointer that decodeStrings reads. After a successful read it points at owned.getData(), and after readInPlace it points at data + 8. In readInPlace, any previously owned buffer has to be released explicitly with owned.adopt(nullptr, 0). Without that, the old bytes would linger until the next readData or destruction.

The failure paths need care. readData still clears block and blockSize before reading. If the helper fails, they stay null and zero, stringCount is not updated, and nothing is decoded from a partial buffer. I still need to check what the helper leaves in owned after a failure. The old "block too large" message goes away, and the helper will probably report its own out-of-memory or short-read error, wrapped with the full name. The "@qenstr_CObject_CStringMap_Malformed" message for out-of-range sizes stays as it is.

decodeStrings currently ignores the result of strings.setItemCount(stringCount). If the heap refuses it, the loop indexes a table of the wrong size. I will check the return value, which probably is a bool, and return a "@qenstr_CObject_CStringMap_OutOfMemory Out of memory decoding the mark-up string pool." error. Both callers already reset stringCount to 0 when decodeStrings fails, so the map is left empty.

Tests should pin these points down:
- A pool whose size field far exceeds the bytes in the stream fails with an error and does not allocate the claimed amount.
- A well-formed pool still decodes every string, including a pool with size 0.
- Calling readData and then readInPlace releases the owned bytes and decodes from the caller's data.
- Calling readInPlace and then readData works without freeing the borrowed memory.
- A failed setItemCount, if the allocator can be made to refuse, yields the new error with stringCount at 0.